When "Send User Data" fails partway, the user lists can end up out of date. Two slots in the set can hold the same unit and so the same device slot. The send then clears that device slot and empties the copy in the set. If a later unit, such as one loaded into another slot, is refused by the device, the lists may go on showing the emptied slot as occupied. The lists should always match the set after a failed send. The edit history and the modified flag must also survive, so the user can undo or retry.

A send walks the set and talks to the device unit by unit. When two slots hold the same unit, one of them is redundant on the device. The send clears it there and empties that slot in the live set before it goes on to the next unit. If the device then refuses a dump, the send stops with a failure. As far as I can tell, the lists are only told about data changes on the success path. So on failure the live set has an empty slot, but the list components never hear about it and keep drawing the old unit. The failure path probably needs to notify the data change broadcaster just as the success path does. The undo history and edited state should stay as they are, because the set still differs from what the device last accepted.

I would rather put the notification on the failure path than rebuild the lists from the dialog that reports the error. The lists already listen to the broadcaster, and any other observer should also learn that the set changed. Undoing the emptying on failure is wrong too. The device slot really was cleared, so the set should say so.

The test sets up the awkward case on purpose. It copies slot 0's oscillator unit into slot 2 so both point at one device slot, then loads a fresh unit into slot 5. Both steps go in one transaction so there is something to undo. Writing warnings are switched off, and the device is set to NAK the next dump request. The user's OK on the error dialog is answered for them. A small observer counts dataChanged calls during the send only, because it is added just before and removed just after. The count must be at least one, not an exact number, so the test does not depend on how many notifications the send emits. Slot 2 must then read kUserSlotStateEmpty, canUndo must still be true, and isEdited must still hold.

The file needs the broadcaster header for the observer. I also pull in the main component, pane, list and listbox headers, to match the other GUI test files that reach the lists through the window.